The menu state in Application is scattered across separate members: the held-key counters array, the cursor, and the per-player cursor array for the 2P–4P button page. Any code that saves or restores menu state, such as the test helper that snapshots program state, has to copy each piece by hand and remember every member. If one is forgotten, state leaks between tests. The menu state should be a single unit that can be saved, restored and reset as a whole. The title, pause and battle-button menus must behave exactly as they do today, and their tests should keep passing against the grouped state.

Right now Application declares menuKeys[12] (held-frame counters, where an action fires at 1), menuCursor, and playerCursors[BattlePlayer::kMaxPlayers] as loose members. InitTitle, InputTitle, DrawTitle, StageKeys and DrawPauseMenu all read and write them directly. ScopedProgramState saves menuCursor by assignment and the two arrays with std::copy, then restores them field by field. That manual copying is the fragile part. The other scene families such as sokai and battle are already single members (SokaiCounters, BattleSettings) that the helper copies with one assignment, so menu state is the odd one out.

I'll gather the three fields into a MenuState struct held as `menus` on Application, following the sokai and battle pattern. I'm not adding accessors or a reset method. Call sites become `menus.keys[...]` and `menus.cursor`, and ScopedProgramState snapshots and restores `menus` in one assignment. That lets me drop the std::copy loops and the decltype members. The struct must stay trivially copyable with default member initialisers, so the zeroed defaults (cursor 0, keys all zero) are unchanged. The player cursors probably move into the struct as well, and the battle button-page code that uses playerCursors still needs a look so it gets renamed too.

Behaviour must not move at all. The confirm latch that InitTitle sets to 1, the latch that pausing sets on kPauseConfirmCounter, the Cancel/Escape jump to kItemExit, and the DrawTitle look key built from the cursor all read the same values as before. Only the names change. The existing tests are what pin this down: TitleTest's cursor walks, the held-repeat checks, the pad-button test, and StageSceneFlow's pause toggling. They only need their reads of app.menuCursor renamed to app.menus.cursor. They should still pass with identical expected sequences, and ScopedProgramState should keep isolating them.